The simulated RFC bootloader terminal only traces how many bytes and blocks it received over XMODEM. A test therefore cannot tell whether the image arrived intact. That matters most for large images, where the block numbers wrap past 255. I want the simulator to write each received image to a file that I name as a setting, so end-to-end tests can compare it byte for byte with what was sent.

Right now, when the terminal acknowledges EOT with data taken, BootTerminal appends image_ to record_.images and notes the byte and block counts. Nothing outside the process can see those bytes. A trace line with the counts does not catch reordered or corrupted blocks. I'll add an optional file path to BootTerminalConfig, empty by default so nothing is written. The settings parser needs to read terminal.image_file into it, and the help table and header comment should describe it. I am adding a private SaveImage and calling it right beside the record push, only when taken_ > 0. That way an EOT that arrives without any blocks does not overwrite an earlier file.

I open the file binary and truncate it, so each image replaces the one before and the last one stays. A failed write only produces a note. It does not change the protocol flow, because the simulator should keep answering. The saved image includes the padding of the final block, so its length is a multiple of 128. The end-to-end test should send an image a little over 40 KB. That comes to 321 blocks, which makes the block numbers wrap. The test should check the file is exactly blocks × 128 bytes and that its prefix matches the source image.